The C++ sources are formatted inconsistently from file to file. They differ in comment spacing after closing namespace braces, in how wrapped call arguments are indented, and in where constructor initializer commas go. Bring them all to one house style so that diffs stay clean and reviews stay about content.

In the volume window source, the closing braces carry two spaces before their trailing comments. That covers the anonymous namespace and the zondari one. In frmVolume::place, the second argument to self->move is aligned under the first argument, one column past the opening parenthesis. Sibling files share this style. Form1's constructor puts commas at the end of initializer lines. One-line bodies such as frmDATIMP3::Command2_Click sit on a single line. Very long calls run past the column limit. The cause is probably that no single formatter configuration is applied uniformly across the project. I want one rule set and want it applied to every file, not just corrected here by hand.

The target style uses a single space before trailing comments. Continuation lines get a fixed four-space indent instead of paren alignment. Constructor initializers lead with the comma, and function bodies are always expanded. Over-long calls break after the opening parenthesis. The changes are whitespace-only, so behaviour stays the same. Nothing needs a new test beyond confirming that the build compiles unchanged. A formatter check in CI could pin the style down.